The report tool prints each selection's frequency, for example "frecventa: 1.25%", with a decimal separator that probably does not follow the user's locale. Romanian users expect a comma ("1,25%"), and others expect a point. The separator should follow the user's locale, using the usual precedence: LC_ALL first, then LC_NUMERIC, then LANG. A "C" locale should keep the point. This matters because the reports go to people who read them in their own conventions, and a point where a comma belongs looks wrong to them.

The command-line tests start the tool through RunProgram. It builds a shell command that changes into the given directory, runs the quoted program with its arguments, and sends stderr to a scratch file. It has no way to set environment variables for the child, so every run inherits whatever locale the test runner has. I cannot check locale behaviour this way. The cause of the bug is likely in the formatting code, which probably ignores the environment's numeric locale and always writes a point. That part still needs a look, and the fix belongs there, in how the tool sets up its locale at startup and how it formats the frequency.

For the harness, I want a plain string prefix placed before the program name, for example "env -u LC_ALL LC_NUMERIC=... LANG=...". I prefer this over a map of variables because env with -u can also unset the runner's own LC_ALL or LC_NUMERIC, and those would otherwise leak into the result. The new parameter defaults to an empty string, so existing callers keep working. They only gain an extra space in the command, which the shell ignores.

The test should pin down the precedence rules, not a single case. LANG=C.UTF-8 gives a point. LANG=ro_RO.UTF-8 gives a comma. LC_NUMERIC=ro_RO.UTF-8 wins over LANG=en_US.UTF-8 and gives a comma. LC_ALL=en_US.UTF-8 overrides both Romanian settings and gives a point. I will write one record with value 125 and check for the full heading line after "Selectia 1", including the CRLF endings, so a wrong separator anywhere in that line shows up. This test depends on the ro_RO and en_US locales being installed on the build machine, and I need to make sure the build environment provides them.